The command-line print path, the viewer's print dialog and the print benchmark each set up a page's print job on their own. They repeat the same queue check, paper choice, warnings and job request, and can drift apart. A page should be prepared for printing the same way everywhere.

Right now print_page does every step itself. It queries the queue and throws Error on queue_refusal. It takes page_paper from the UTF-16 form of options.text and passes that paper as both the own and the chosen paper to plan_print. It prints print_warnings to err. Then it fills a PrintJobRequest by hand, with the queue name, print_job_name and offers_600_dpi. The viewer repeats these steps, except that it falls back to the dialog's chosen_paper. The benchmark repeats them too, but it skips the refusal check and uses the raw area as the job name, so the three copies already differ.

I'll move all of this into one shared prepare_page_job in the printing module. It returns the queue, the plan, the warnings and the request. It takes an optional chosen paper, and the own paper always takes precedence over it. print_page passes no chosen paper. With no own paper, that gives an empty chosen paper, which matches today's behaviour of passing the empty paper twice. After that, print_page just reports job.warnings and sends job.plan and job.request. The viewer still sets the copy count itself.

A test should check four things. A named-paper page ignores the chosen paper. A page with no paper falls back to the chosen paper. A refused queue throws. The request carries the job name and the 600-dpi flag.